A first login's ticket (login number -5) comes out longer than eleven characters, so it no longer fits the 12-byte text fields of a request header. Every ticket, including a first login's, should stay eleven characters and still verify.

Today `Accounts::Ticket` prints `number % 1000000` with "%05x". For -5, the remainder in signed arithmetic is still -5. Cast to unsigned, that becomes a large value that prints as eight hex digits instead of five. The ticket then grows past the 12-byte field. Positive numbers from 1 to 999999 are fine, because their remainder is themselves and fits in five hex digits.

I will convert to `uint32_t` first and take the remainder of that, so every number lands below 1000000. I will also feed that same reduced value `n` into `Mix`, not the raw number. Verification probably reads the number back from the five hex digits and recomputes the hash, so the hashed value has to match the printed one. That still needs a look in `Verify`. For 1 to 999999, `n` equals `number`, so their tickets stay unchanged. Only the -5 ticket changes. A test should check that tickets for 1, 999999 and -5 are shorter than 12 characters, and that a -5 ticket verifies as `kOk`.